The window shows only a plain problem message and has no way to know where an attached camera appears on disk. Users need the technical reason behind a failure when they ask for it, and the window needs to follow the camera's folder so it can react when the camera is unplugged or plugged back in.

Today the Trouble struct holds only the kind, a plain `text` plus the hint, the file name it names, and the photo position. Nothing keeps the underlying technical cause. CardInfo records the card image's name and path and the library path, but nothing about the attached camera's location. The host now exposes `device_folder()`, empty for a card image, and `close_camera()` so a failed camera can be reopened. So the window side needs a place to carry that folder, which a file system watcher can follow to read the card again. Trouble gets a `detail` string alongside `text`, so a message box can offer the technical reason in its details. I keep it separate instead of appending it to `text`, so the plain wording stays short.

`device_folder` stays empty for card images, and the watcher must then watch nothing. `detail` is probably empty when the warning has no technical reason, and the box should then show none. Still to check: `trouble_of` fills `detail`, and wherever CardInfo is built copies the host's device folder. A test should pin down an empty device folder for an image and a non-empty one for a camera.